The scan benchmark always runs both paths for every scenario: the slow literal path first, then the fast path, and then it compares them. When I only want to see how the fast path behaves, for example while tuning thread counts or checking its peak memory, I still have to wait for the literal run each time. I want a way to time only the fast path, with no comparison. It should report one compact line per scenario with the fast path's wall time, scan time, library calls, rows and peak memory.

Today `main` parses `--threads N` and treats every other argument as a scenario name. For each selected scenario it prints the header, runs `run_path` with the literal path (fast=false, one thread) and prints the literal result. After that it goes on to the fast run and the comparison that decides the exit status. The literal run is the slow, single-threaded baseline. It sits in front of every fast measurement, so repeated fast-path experiments cost far more than they need to.

I'll add a boolean option, `--fast-only`, in the argument loop, next to `--threads`. It has to be matched before the fallback that pushes into `wanted`, or it would be taken as a scenario name. In the scenario loop, after the header line, the fast-only case calls `run_path(s, true, threads, folder, dir / (s.name + "_fast"))`, removes that output path, prints one key=value line and continues. Skipping with `continue` leaves the existing comparison path as it is, instead of threading the flag through it. I'd rather not make the literal run conditional inside the shared code, because the comparison needs both results. The line reports `fast`, `scan`, `calls_fast`, `rows` and `peak_mb`. Key=value is easy to grep across repeated runs.

With nothing compared, a fast-only run should never cause exit status 1. I should check that the status logic depends only on comparisons, which this branch skips. The usage comment at the top needs the new flag and a note on what it does. A test should confirm three things: no literal output or file appears in fast-only mode, the flag works together with `--threads` and scenario names in any order, and the exit status stays 0.